SQLite's SUM quietly counts a non-numeric text in a number column as 0 or as its leading digits ('12,345' as 12). A summary then gives a wrong total with no error. Such a sum should surface the offending value so readers refuse it. Separately, when the database connection is lost, the status check should be able to learn why.

Today the engine interface has `lost()` but no way to ask why the database was lost. In the PostgreSQL connection, the code that marks the connection gone reports the failure detail itself through `noteLost`. I want the engine to expose the reason instead, so the status check can read it. I'm adding a virtual `lostDetail()` to the engine interface, empty by default and while nothing is lost. The PostgreSQL connection already keeps the text, so `lostText` can return it rather than note it. The callers that relied on `noteLost` still need a look.

For sums, the kov570 code currently runs a separate query for rows with text in summed columns. Its condition is `column <> column + 0`. Instead, the SQLite engine will register a strict SUM. It returns the first non-number value it meets (a text that does not read as a number, or a blob) as that value, so a reader that takes the sum as a number refuses it and names it. Otherwise it behaves like SQLite's own SUM: an integer sum while every value is an integer, an error on overflow, and a double sum otherwise. The open function's comment must say this.

Tests should pin down that '12,345' comes back as itself rather than 12, that NULLs are skipped, that integer overflow errors, and that a mix of integers and doubles gives a double. One more edge: a text like "-12" that reads as a number must be summed, not returned as text.